The single-instance guard opens its lock file and replaces its socket at whatever sits at those paths. If a symbolic link or a file owned by another account is there, it follows or replaces it without question. When the lock cannot be taken, the program starts with no instance control and logs nothing, so nobody can tell why two copies ended up running. The guard should refuse such paths rather than use them, and should say which lock failed and why. It should also use the same private folder as the other parts of Lumko that keep locks and sockets.

Today `prendVerrou` calls `::open` on `cheminVerrou()` with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a link at that path and creates the file wherever the link leads. `ecoute` calls `QLocalServer::removeServer` on the socket path and assumes anything there belongs to a dead copy of ours. `demandeRestauration` connects to whatever answers at that path. On the diagnostic side, a failed `open` and a `flock` error other than `EWOULDBLOCK` both return `Verrou::Impossible` with no reason kept. `demarre` then returns `Demarrage::seule` silently if it has never seen the lock busy. The class also carries its own `dossierExecution` wrappers around the free function, while other code is moving to a single `dossierLumko()` folder.

The checks that matter are the same in several places. `TVerrouNomme::existeDeja` has a copy of the `open` call, and the DDE channel has its own `lstat` check for "a socket owned by me". So instead of patching each copy, I put the checks next to `dossierLumko` as shared helpers: `ouvreFichierVerrou` opens without following a link, refuses a file that is not ours, and reports a reason. `socketDeConfiance` is the existing socket check moved there. `placeDeConfiance` says whether a path may be replaced. `canal::cheminDeConfiance` then just forwards to `socketDeConfiance`. `TVerrouNomme` records an `echec_`, which `TFormDDE::lanceTabrelix` shows once through `texteSondeImpossible`. I drop the static `dossierExecution` wrappers from the class, and `duProgramme` uses `dossierLumko()`. The tests for the folder choice and for a redirected personal folder leave this class's tests. They probably belong with the shared helper, and I still need to check that they are covered there.

In `prendVerrou` I keep a reason in a new `raisonVerrou_` member. With no folder, the reason says there is no private folder. When the open fails, the helper fills in the reason. When `flock` fails, I save `errno` before `::close`, because `close` may overwrite it. Only then do I decide between `Occupe` and `Impossible`, with `strerror` as the reason. In `demarre`, the branch that starts alone after an impossible lock now calls `qWarning` with the title, the lock path and the reason. With an empty folder, `cheminVerrou()` would name nothing useful, so the message uses the title in its place. The policy itself does not change: an impossible lock still means starting is better than refusing to, and once the lock has been seen busy the loop still breaks.

For the socket, `ecoute` returns early when `placeDeConfiance` rejects the path. The copy then keeps its lock but does not listen, which is better than removing something that is not ours. `demandeRestauration` returns false at once if the path is not a trusted socket. The caller already handles false as "no answer", so this needs no new case.

Edge cases to keep in mind: a lock path that is a dangling link must not be created through the link. A socket path that is a link must stay as it is. A regular file owned by us at the lock path should keep working as before. A constructor with an empty folder still gives `seule` with no lock and no listening, as the existing test expects.

The test should place a link at `cheminVerrou()` that points to a missing target. It should then check that `demarre()` gives `seule`, that `verrouille()` is false, and that the target still does not exist. A second guard with another title gets a link at `cheminSocket()`. It should still start alone and hold the lock, but `enEcoute()` should be false and the link should still be there.